On the Linux desktop build, the Touch ID lock option never shows a working fingerprint reader. The set-up screen's find button and people picker also have no contacts to offer. The app should find a fingerprint reader and the desktop's address book, so these features work as they do elsewhere.

The application class holds its platform pieces as members: the D-Bus screen sleep inhibitor, the widget alert presenter and the modal presenter. Nothing in it owns a fingerprint reader or an address book. So the Touch ID lock has nothing to ask, and the set-up screen's address book has no backend. I am adding a FingerprintUnlock member and an EdsAddressBook member beside screenSleep_, with the two headers. I am making them members, not locals or lazily created objects, so the reader is looked for from the moment the app is built and both live as long as the application. addressBook_ is built from EdsAddressBook::defaultProgram() in the initializer list. The constructor installs it with AddressBook::install, and the destructor uninstalls it with nullptr, the same way HubScreens and DropboxChooser are handled.

A reader can appear after startup. So the settings screen calls LAContextQS::lookForReader when it appears. It also redraws its table on the availability-changed notification, but only while it is on screen. A test should check that the Touch ID row shows and hides as the reader comes and goes. It should also check that the address book is uninstalled before the member is destroyed.